Input scripts for the headless runner have no way to move a trackbar in a slider dialog, so anything behind such a dialog cannot be driven or tested without a screen. Scripts need a `slider ID VALUE` line that sets a control's value, with `answer ok|cancel` closing the dialog.

The script parser dispatches on the event name: close, answer, choose/button, and a few others. Anything else falls through to "unknown event". Pick entries store their data on the entry and set a kind rather than queuing Events. A slider move fits that pattern, because it is not mouse or key input but a value for a dialog to consume. So I add a Slider kind carrying sliderId and sliderValue. I also add a `slider` branch that takes exactly two arguments through argCount(2) and parses both with parseNumber. If either parse fails it reports "slider takes a control id and a value".

Elsewhere, the headless platform's sliderDialog has to consume due Slider entries. It should clamp each value to the control's range, skip disabled or unmatched ids, and then take an answer. describe() needs a Slider case. The tests should pin down that "next slider 1006 30" parses, and that a non-numeric value is rejected with that exact message.